Entry names from an archive get escaped in two separate ways. tolvane-unzip escapes control bytes (C0, DEL, UTF-8 C1) and bytes that do not decode before printing a name. The launcher's install reason text only escapes C0 and DEL. Both should show names with the same, fuller escaping, so that a name cannot drive a terminal from either tool.

Today tolvane-unzip's main file has its own Printable in an anonymous namespace. It round-trips the name through NarrowToWide and WideToNarrow to learn whether the name decodes in the current codeset. It then writes as \xNN any byte below 0x20, 0x7F, a 0xC2 followed by 0x80–0x9F (both bytes escaped), and any byte of 0x80 or more when the name does not decode. The install code has a second Printable that only handles bytes below 0x20 and 0x7F. I want one function in zip_text, PrintableName, with the body unchanged, and the tool's error callback calling it when it reports "entry %d \"%s\": %s". The local copy goes away. zip_text's source needs <cstdio> for snprintf, and its header needs the declaration.

I am moving the fuller version rather than the weaker one so the escaping does not get worse. zip_text is the natural home because it already owns the codeset conversions the check relies on. The install side's failure text should probably switch to the shared function too, since it now includes zip_text.h; I still need to check that call site. A test should pin down several cases. A plain ASCII name passes through unchanged. "\x1B" becomes \x1B. A C2 85 pair becomes \xC2\x85. A trailing lone 0xC2 at the end of the name is not treated as C1. Under a UTF-8 locale, a name with an invalid high byte has every high byte escaped, while a name of valid multibyte text stays as it is.